Typing in the pattern box makes the preview hold every changed NewName twice: each worker collects its proposals in a separate text buffer, and only afterwards are they copied into the list. With large drops this inflates peak memory for no benefit. Proposals should go straight into the list whenever they can, and the rows they touch must still be reported as changed so the view repaints. The benchmark should also report the drop's peak memory, and its own bookkeeping should not add to the figures it measures.

Right now proposeRows only reads the list. For every row whose proposal differs from the current NewName cell, it calls addChange, which appends the text to the stretch's texts and records a Change. Once all stretches are done, PreviewNames runs through them one after another and calls setCell for each change. That means every changed name exists once in the buffers and once in the list. I want proposeRows to take the list mutably and first try setNewNameInPlace for the row. If the write succeeds, the row goes into a written range on the ProposalChanges; if it fails, the row is buffered with addChange as it is today, so whatever cannot be stored in place still takes the existing path. I need to check that setNewNameInPlace can be called by several workers at once as long as each works on its own rows. Stretches cover disjoint row ranges, so that is probably fine, but I have to confirm it.

The stretches are reused by move, so written must be reset next to texts and changes, or an old range would be reported again. When merging, a non-empty written range adds its first row, and its last row clipped to reportedRows, to changed, but only when its first row is at or below reportedRows. Tests should cover several things: NewName ends up correct whether a row was written in place or buffered; changed covers the rows written in place; rows past reportedRows are not reported; and a second keystroke does not carry a stale range. In the benchmark, the floor should read FileName cells directly from the list rather than copying views, and the drop's VmHWM should be printed.